The About box today shows a hard-coded "Version 1.0" and a descriptive sentence, and it resizes freely with its contents. It should read the real build version and the project's copyright line, and open as a small modal frame of fixed size. The Copy Files and Log dialogs should get the same fixed frames, so all three look and behave consistently.

The About dialog stacks two labels and a QDialogButtonBox in a QVBoxLayout. The version text is a literal "1.0", and nothing fixes the window size, so the dialog takes whatever size the layout suggests. I plan to build the version label from the LYRAFETCH_VERSION macro and take the copyright text from IDS_COPYRIGHT in the resource IDs, which the test expects to read "Copyright (C) 2026 The Lyrafetch developers". For sizing I use the shared SetFixedFrame helper with 235 by 55, in the same way the Log dialog uses 400 by 250 and Copy Files uses 234 by 95. A plain default QPushButton placed to the right of the text in a QGridLayout fits a short, wide box better than a button box underneath. I give column 0 the stretch so the labels take the spare width.

The test needs to pin down two things. First, minimumSize equals maximumSize for all three dialogs. Second, the About labels, joined in order, give exactly the version line and then the copyright line. That means these two QLabels must stay the only labels in the About dialog, or the joined text will change.